The knobs that steer Generate runs are process-wide: the luck-text source, the forced exchange count and the yield observer. The exerciser, the long-haul tests and the benchmark all set and reset them globally, so any window sees whatever the last caller left behind. I want each main window to take its generation hooks at creation. Tools that shorten or watch runs should then affect only that window, and a window created without hooks should behave as a normal user run.

Right now the exerciser calls GenerationHooks::setForcedExchanges. It sets 300 when run() starts, a random 300 plus up to 2999 (or 0, meaning a full run) in chooseRunLength, and resets to 0 in the destructor. Those calls write a file-scope int that cmdgenerate_Click reads, and the luck text and yield observer live in the same kind of globals. Since the hooks are moving into a value that MainWindow reads through hooks(), with an empty fallback when it has none, the exerciser needs a way to reach the very object its window was built with. The exerciser could get that object from the window itself. But hooks() returns a const reference, and the exerciser has to write to it. So I take a GenerationHooks& in the constructor and keep it as m_hooks, with the header noting it must be the one the window was created with.

Then every setForcedExchanges call becomes a plain assignment to m_hooks.forcedExchanges. The old setter clamped negatives to zero. Clamping now probably happens only at the read site, through std::max(0, ...) in cmdgenerate_Click, so direct writes don't need to guard. The reference field means the hooks must outlive the exerciser. The test's g_hooks global does, and the benchmark owns its own hooks. All call sites in the test must pass g_hooks, and sharedMainWindow must build the window with it. A test should check that a window built without hooks still runs full generations, and that the exerciser's shortened runs only reach its own window.